A PNG's header can pass every check we make (size within kMaxIconSide, chunks that hold up), yet its image data can still inflate to far more than that header needs. A megabyte of data can inflate to a gigabyte of zeros, and stb_image keeps allocating as it goes. decodeImage should refuse such files while spending only a few MiB. The largest legitimate icons must still decode within that bound in every form: 8-bit or 16-bit RGBA, interlaced, palette, grey, and stored uncompressed across many small chunks. The documentation should say what is refused.

Today the tests build PNGs in only one shape. png() writes 8-bit RGB in stored deflate blocks inside a single IDAT chunk. It computes the chunk CRC and the zlib Adler sum with hand-written loops in crc32 and the inline a/b arithmetic. That is enough for the chunk-structure checks, but it cannot produce real compressed data, interlacing, 16-bit depth or palettes. So nothing exercises how much stb_image allocates while it inflates. decodingPeakMiB already measures peak growth, and the existing chunk test expects at most 4 MiB. The same bound should hold for everything here.

The cause lies in stb_image's inflate. It grows its output buffer by doubling until the stream ends, and it never weighs that growth against what the header says the image needs. The header checks in decodeImage run before any pixel is read, so they cannot catch data that expands on its own.

I will give stb_image a byte budget through STBI_MALLOC, STBI_REALLOC and STBI_FREE. It is a thread_local count that each block draws from and returns to, with the block's size stored in front of it. StbBudget sets the count for one decode and clears it afterwards. An allocation past the budget returns null, which stb_image treats as out of memory, so it gives the image up. I could instead inflate the data myself first and count the bytes, but that duplicates stb_image's work and spends the very memory I want to avoid. A cap derived from each header would also have to mirror stb_image's internals for every format. One budget sized for the worst accepted icon is simpler. That worst icon is 256 x 256, four 16-bit channels, interlaced. Its need is the doubling inflate buffer below twice the inflated size (8 bytes a pixel plus a filter byte per row across the passes), plus the whole image and the largest pass. The gathered IDAT buffer is added on top, because stb_image holds it while inflating. The header comment for decodeImage needs a sentence about the new refusal.

Several edge cases matter. Interlaced passes with no columns have no rows, so pngRows must skip them or the raw stream will not match what a decoder expects. Data stored uncompressed in small chunks makes stb_image's gathering buffer grow to nearly twice the data's length, which is the heaviest legitimate case for memory. The budget has to be zero outside a decode so that no other use of the allocator is affected.

For the tests I will link zlib and use its crc32, adler32, compress2 and deflate. The local crc32 has to go anyway, since it would clash with zlib's name. pngFile takes the header, an optional palette and a chunk length, and png() becomes a thin wrapper over it. pngRows lays out rows for plain or Adam7 order from a pixel function. To make a gigabyte stream without a gigabyte of memory, zlibOfZeros raw-deflates one MiB of zeros with a full flush so the block stands alone. It repeats that block, appends an empty fixed-code block, and combines the checksums with adler32_combine. The build probably needs a look to be sure zlib is linked into the test target.

The tests should pin down the following. Every form of the largest icon decodes, and pixels in each of the seven passes, plus (200, 100) and (255, 255), come out as expected. Each decode grows peak memory by 0 to 4 MiB. For refusals, the same gigabyte stream is refused under a 1 x 1 grey header, a plain 16-bit RGBA header and the largest interlaced header. A 4 MiB stream of zeros is also refused under that largest header, since it inflates to eight times what the icon needs. All of these must be refused within the same 4 MiB bound.